Writing OUT is only safe for the simplest case: a plain regular file in a writable folder. A symbolic link at OUT is replaced by a regular file instead of its target being updated. A hard-linked file is split from its other names. A FIFO or device is replaced rather than written through. A 255-character name fails. A read-only file is overwritten anyway. A writable file in a read-only folder cannot be written. Setuid bits survive the rewrite, and Ctrl-C leaves hidden temporary files behind. OUT should end up as what the user pointed at, with sensible permissions.

Today the output file is made by stat-ing the path and refusing a directory. It then creates a temporary with mkstemp beside it, named dir + "." + name + ".tmp-XXXXXX", and gives it the mode from ModeFor: the existing file's bits masked with 07777, or 0666 less the umask. On commit it flushes, fsyncs, closes and renames the temporary over the path. Most of these failures come from that single rename-over-path strategy. The rename replaces whatever inode sits at the name. So a link becomes a plain file, hard links lose their twin, and a FIFO or character device disappears. The pattern adds the prefix dot and eleven suffix characters to the full name, which overflows NAME_MAX for long names. The rename only needs write access to the directory, so a read-only file gets clobbered and a writable file in a locked directory fails. Copying 07777 carries setuid and setgid onto new content.

Before deciding anything I want to follow symbolic links myself to the final target, even a dangling one, so the rename lands on the real file and the link stays. I'll walk lstat/readlink up to 40 hops, as Linux does, and report ELOOP past that. After that I pick by what the target is. A missing target gets a temporary with the umask mode. A regular file gets a temporary too, but first I refuse it when no write bit is set and check faccessat with AT_EACCESS. Anything else, such as a FIFO, device or socket, is opened and written in place. Using realpath instead would fail on dangling links, so the manual walk is the better fit.

For regular files with st_nlink above one I can't rename without breaking the other links. So I still convert into a temporary and then copy the bytes into the existing inode, ftruncate to the copied length, and fsync. The same copy path covers a directory that refuses new files, when mkostemp fails with EACCES or EPERM. In that case I create the temporary under TMPDIR or /tmp. It also covers a rename that fails with EBUSY or EXDEV, which is what a bind-mounted file gives. When copying, the kernel should clear setuid and setgid on write, but I'll fstat and fchmod to the mode's 0777 bits if any 07000 bits remain. For the rename path I keep only 0777 of the old mode and try fchown to the old owner and group. If the group could not be kept, I drop the group bits so another group doesn't gain access.

The temporary name must fit, so I'll take pathconf's _PC_NAME_MAX for the directory, falling back to 255, and truncate the name portion. A path ending in a slash leaves an empty name, and I'll report that as EISDIR. Opening a FIFO blocks until a reader appears and can be interrupted, so opens retry on EINTR. If the file turns out to be regular by the time it opens, I report EBUSY rather than write over it in place. In-place writes skip fsync, since it makes no sense on a pipe. Writing through in place means no temporary is created for them.

Interrupted runs need the temporary registered with the interrupt cleanup code. It must be forgotten on every path that unlinks it, including the destructor, which now unlinks whenever temp_path_ is still set rather than only when a stream is open. The cleanup helper itself still needs a look, as does the error text, which now includes file names that may hold control characters. OpenInput leaves this file and probably moves to the new input code, so its callers need checking.

Tests should pin each kind of OUT. A regular file keeps 0640. A symbolic link stays a link with its target replaced, and a dangling link gets its target created. A hard-linked twin sees the new contents. A setuid file ends 0755. A 255-character name works, and a FIFO is written through and stays a FIFO. An interrupted run should leave only the expected files in the directory.